The simulated encoder has no way to reproduce a badly mounted ring or a shaft turned by hand. Today it only offers a fixed signal level and a steady speed. Because of that, a mounting check cannot be exercised against a realistic readhead. Several things are wanted from the simulator's command line. One is setting the mean air gap, with the signal level derived from it. Another is a ring mounted off centre, given by its runout and the angle at which it comes closest. A third is a shaft whose speed swings unevenly, possibly turning back. Bad values must be refused, and the option must be named in the refusal.

The option table binds each command-line name to a setter that writes one field of SimConfig. Today there are helpers for bounded integers, optional integers and text. None of them handles a real number. The new quantities are fractional by nature: an air gap of 212.5 µm, a closest angle of 359.5°, an unevenness of 1.5. So an integer setter will not serve, and I need something built on parseReal.

Most of the new fields are plain doubles with a range: ringRunoutUm (0..5000), ringClosestDeg (0..360) and unevenness (0..10). For these I'll write a generic real() setter in the style of integer(). It takes a member pointer, min, max and a unit name, and its error reads "expects a number of um from 0 to 5000". When the unit is empty, as for unevenness, the "of …" phrase drops out. airGapUm is different because it is a std::optional<double>. Leaving it unset means "the gap that --signal-level stands for". A member pointer to double won't fit it, so a small dedicated setAirGap is simpler than making real() generic over optional. That setter accepts 1 to 10000 and writes the message by hand. unevenPeriodMs is a whole number of milliseconds, so it reuses integer() with bounds 10..kDay and a default of 2000.

Edge cases come from the bounds. The checks are inclusive, so 0 runout and 360° are accepted, while 0 gap, −1 runout, 361°, an unevenness of 11 and a period of 5 ms are refused. A non-numeric value like "wide" has to fail because parseReal returns nothing. The help text carries meaning users rely on. It should say the signal follows the gap as exp((gap − N) / K), that is, the part's air-gap estimate turned round. It should also say the closest angle is taken before any zero offset, and that an unevenness above 1 briefly reverses the shaft.

Other parts need work too. SimConfig needs the five fields with their defaults. The simulator must actually use them: it should modulate the gap sinusoidally with angle, derive the signal level from the gap, and vary speed over the period. That logic probably lives in a ring model and still needs checking there. For tests, the every-option table should confirm that each flag lands in its field, including the exact 212.5 and 359.5. The refusal table should confirm that each bad value is rejected with the option named. Higher-level mount-check tests, in the CLI and the GUI, can then drive an off-centre ring of 200 µm with 15 µm runout closest at 135° and see the gap dip where expected.